The tavrel-eval tool keeps all of its user-facing text inline: the usage text and every complaint about its options are hard-coded English strings. The rest of the project is moving its messages (dialog buttons, file errors, shared-memory errors) into one shared catalogue. tavrel-eval should take its usage text and its option errors from that same place. That way every message can be reviewed, reworded or translated in one spot, and tavrel-eval stays consistent with the other tools. What the tool prints, its exit statuses and its option handling should not change.

At present the eval tool builds its usage string as a constexpr char array, kUsage. Inside ParseOptions it builds each UsageError message by concatenating an English sentence with the offending value. Some cases carry a value: an option that needs a value, a --set argument without '=', an unknown published name, a value that is not a signed 64-bit decimal integer, a bad --runs count, an unknown option. Others are fixed sentences: only one SCRIPT, --status takes no SCRIPT, no SCRIPT given. Run then catches the exceptions. A UsageError prints "tavrel-eval: " plus its text and then the usage. Any other exception becomes "cannot read the script: " plus e.what(). Both return kUsageError.

The problem is that none of this text can be reached from outside the file. The tavrel-dialog tool, the button labels, the file-open failures and the shared-memory checks are all switching to platform/messages.h, which looks up text by a MessageId through MessageText and fills in placeholders through FormatText. This file should follow the same pattern. Otherwise it is the one place whose wording drifts away from the catalogue.

The usage text needs care. It is passed as a %s argument to fprintf, so it must be a NUL-terminated const char*. MessageText returns something with a data() member, probably a string_view. The dialog sources already lean on the catalogue's literals being NUL-terminated when they hand labels to GTK. I'll do the same here: kUsage becomes a const char* initialised from MessageText(MessageId::EvalUsage).data(), with a comment saying why that is valid. Copying it into a std::string the way tavrel-dialog does would also work. But kUsage is a namespace-scope constant used in more than one place, and keeping it a plain pointer leaves its call sites untouched. One thing to check: kUsage becomes a dynamically initialised global. That is fine only if the catalogue's own storage is constant-initialised, which it probably is if it is a table of literals. I'll confirm that in messages.h.

For the errors, each message gets its own id with the variable part as an argument to FormatText. The unreadable-script path changes shape slightly. It formats EvalUnreadableScript with e.what() and prints the result through the same "tavrel-eval: %s\n\n%s" pattern used for UsageError. The "tavrel-eval: " prefix and the layout with the blank line stay in the format strings, so only the sentence moves into the catalogue. I deliberately keep the program-name prefix out of the catalogue, as tavrel-dialog does.

Other files have to agree. The catalogue needs entries for EvalUsage and each Eval* id, with placeholders that match how many arguments I pass. The fixed sentences take none and the rest take one. The catalogue text for the usage must match the old kUsage exactly, including the trailing newline, because the output relies on it ending the line. The build rules for this tool must link whatever defines MessageText and FormatText.

Tests should check that the output is the same as before. --help, and each usage error, should produce the old text byte for byte on the right stream, with exit status 2 for the usage errors. In particular, "--set X" without '=' should still name the item in quotes, "--runs 0" should still be rejected with the old sentence, and a missing script file should still print the read error and the usage. A catalogue-level test should check that every Eval* id has text and that the number of placeholders matches the arguments this file supplies.